When a word list is refused, the message always assumes the list is the one shipped in the program's folder. But a teacher can keep a personal copy of a list that takes the place of the program's one. When that copy is broken, the message sends them to the wrong place and never says how to get the working list back. The refusal should say when the faulty list is the personal copy, and say where that copy is. It should tell them to fix it there or delete it. A copy that exists but cannot be read should get advice that fits, not "check the file is in the program's folder". A missing drawing that is simply too large to show should get its own line with its own advice.

Today `Rifiuto::messaggio` builds the text from the `problema` case and always ends with "La lista non è stata caricata." For `FileIlleggibile` it always advises checking that the file is in the program's folder. That is only true when the list comes from there. When the teacher's own copy is the one in use, the file plainly exists, so the real trouble is reading it. I want the advice to depend on whether the refusal carries a personal folder, `cartellaUtente`. If it is empty, the old sentence stays. If it is set, the advice is to check that the file is a text file and that its permissions let it be opened.

The personal folder also needs a closing note after the usual last line. It says the list is the one in the personal folder, names that folder between guillemets, and offers two ways out: correct the list there, or delete it to use the program's list. I print the path with native separators. I pass it through `senzaControlli`, which presumably keeps control characters out of the dialog, since a folder name is outside our control. I add this as a note at the end of the message and do not weave it into every case. Every kind of refusal, from too many words to missing drawings, calls for the same pointer to where the copy lives, and repeating it in each case would be noise.

The single `quante` field is doing two jobs. For too many words, an over-long word or an over-long name it is a limit. For too few words it is the number actually found. I split it into `limite` and `trovate` so each case reads what it means. The `TroppeParole` text still uses the limit and the limit plus one, as before. The too-few case keeps "è vuota" for zero. Otherwise it uses a shared singular/plural helper taking "parola" and "parole" instead of the inline ternary, and passes both arguments to one `arg` call. The struct in the header and every place that fills these fields have to follow, and I still need to check each producer sets the right one.

For missing drawings I add a branch for an entry marked as too heavy to show, telling the teacher to shrink the image. It comes after the "cannot be opened" check, since an unopenable file says nothing about its size. It comes before "not a readable image", because an image that is too large may also fail to decode, and the size advice is the more useful one. The code that checks drawings must set that flag. The loader must fill `cartellaUtente` only when the list came from the personal folder.

Tests should pin down four things. First, the unreadable-list text both with and without a personal folder. Second, the closing note, with the folder in native form and inside guillemets, and its absence when the folder is empty. Third, the one-word case reading "1 parola", next to the plural and empty cases. Fourth, the new heavy-drawing line. The existing texts for too many words and over-long words should come out unchanged now that they read `limite`.